A calendar range reply currently carries every occurrence in the requested span. A busy recurring event, or a database with many events per day, can make one reply enormous, even though the screen never shows more than a handful per day cell. Replies should stay bounded, within a few megabytes whatever the database holds. A day that has more than a cell shows should still report that it has more.

Today `read_range` takes whatever `cal.events(from, to)` returns and pushes `calendar::to_json(e)` for each occurrence with no limit. The span can reach `kMaxSpan` (400 days), and an event repeating every ten minutes easily yields tens of thousands of entries. The texts are now cut as they are read, so what remains unbounded is the count of occurrences. The list comes sorted by start. That means I can walk it once and track the current local day with `connectors::fmt_time(e.start, "%F")`. I reset a counter when the day changes and skip anything past the per-day cap. I set that cap one above what a week cell shows, so the page still knows to render "+n more".

I also need an overall cap. Fifty-six days is the most the screen asks for, and I size the cap for full days over that span: 3000. When it is hit I stop, so the earliest occurrences survive. The day key comes from the local time zone, so the test should pin the zone to UTC. It should cover 60 days with 60 occurrences each and check that each day keeps 51 until the 3000 total runs out partway through day 58, with nothing after. It should also check that a huge first event arrives with its title and notes already cut to the shown lengths.